The prime-factorisation worked examples code relies on the shared page-kind code table for its own group code. That couples the module to a central header it otherwise has no business with. It also makes the table the owner of a number that really belongs to the worked-examples feature. The module should own its group code, so that it and the kind table both refer to one definition that lives with the feature. The logging header's new location also needs to be reflected. Behaviour must not change: same node key, same children, same tags.

Right now `worked::Load` builds the tree key for the group node by calling `codes::KeyOf(codes::kPrimeFactorWorkedExamples)`. It does this in two places: the existence check with `f.tree.item` and the parent and child keys passed to `f.tree.add`. That is the only reason it includes "pages/kind_codes.h". I am moving the constant into the worked namespace as `kGroupCode` (8888705), next to `kMaxRecords`, and removing it from the codes header. The kind table's "group" and "worked example" entries then have to use `worked::kGroupCode` in `is<>` and `beginsWith<>`. Otherwise they would stop compiling once the old constant is gone.

I could keep using `codes::KeyOf` with the new constant. That would still need the kind_codes include, which is exactly the coupling I want to drop. So I am adding a small file-local `groupKey()` that builds "q" followed by the number. The header comment already says the children go under "q8888705", so this probably matches what `KeyOf` produced, but I should confirm that `KeyOf` really uses a 'q' prefix and nothing more. Child keys stay as the group key plus the two-digit `nn`, and tags stay "{8888705" plus `nn`. The content_log include also moves to its new path, matching the other files. A test should check that loading with the group node present creates children keyed "q8888705NN" with the same tags as before. It should also check that when that node is absent, no children are added.